The screenshot tool for the editor writes PNGs of the login screen, both views of the main window, the user dialogs and the small dialogs. It leaves out the module check window, so that window is missing from the documentation images. I want the tool to also capture the check window in three states. The first is while a slow module is still running. The second is after stopping, with a mix of passing, failing and erroring modules and a row selected. The third is the same result filtered to only what did not pass. That way the docs show the check window as users actually see it.

Right now main builds each window against the scripted workspace, fills it in, and hands it to Shot, which shows the widget and grabs it. Each section is a self-contained block: the search dialog, for example, sets its fields, calls Search, and is shot at once. Those dialogs all finish their work synchronously. The check window is different. It runs modules against a database over several connections and reports results as they come in. A single Shot right after starting it would capture an empty list.

To get a believable picture I need real modules and a real database. I'll set up a folder under the workspace root, point an SQLite connection at a file in it, and reset the error table there, using a helper from the support databases header. I'll report to stderr if that reset fails, but I won't abort, because the other shots are still worth producing. I'll write a two-group catalogue with Chinese titles in GBK. Then I'll write six modules, each carrying a UserID import variable, chosen to cover every outcome. Two pass, one inserts two error rows, one references an unknown variable, one fails on a missing table, and one runs a recursive CTE that is long enough to still be running when I take the "running" shot. Each module is saved through SaveModuleFile, so the window reads them the way it would in normal use.

For the waiting I don't want a fixed sleep, and I don't want to depend on a signal the window may not expose. I'll write a small Wait helper that pumps the event loop in slices of up to 20 ms, for at most a given number of milliseconds or until a predicate is true. First I wait until the fifth top-level row, the quick failing cg002, has text in the result column. With two connections, that means the quick modules have all reported while cg003 is probably still grinding. I add a short extra pump so late repaints settle, then take the first shot. If the 20 second bound is hit, the shot still comes out, just less complete, rather than the tool hanging.

Next I call StopCheck and wait up to five seconds for Running to go false. Stopping is what lets the slow module end, since the CTE counts toward 2000000000 and should not be left to finish. I select the second row, the one with two error rows, so its details show, and take the plain "check" shot. Then I tick the failures-only box and shoot again. Because Shot shows the widget, I call show again before each later step in case the previous shot hid it.

All of this depends on the check window exposing things for this tool. I use a Host with a connection pointer and a connection count, a constructor taking the catalogue and the selected group indices, and the methods CheckAll, StopCheck, Running, List, FailuresOnly and kResultColumn. Those probably need adding or confirming in the check window's header. The support helpers ResetErrorTable, WriteCatalogue, SqlRecord, StoreRowsInModule, SetFieldText and Row need a look too.

To verify, I'll check that check_running.png, check.png and check_failures.png are written. The running shot should show a mix of finished rows and one still going. The filtered shot should drop the passing rows, keeping the failing, erroring and stopped ones. The existing shots should stay unchanged.